The About menu item in the main window does nothing when chosen. Choosing it should open the About box as a modal dialog over the main window, the same box the standalone About helper already shows, so users can see the version, title and system info.

Today Form1::mnuAbout_Click has an empty body, so the menu action fires and nothing happens. The About box itself already works: rigtune::showAboutBox(owner) builds a frmAbout, shows it modal and returns once it closes. The fix is to call showAboutBox(this) from the handler, which needs frmabout.h in form1's source. I also want frmAbout to sit inside namespace rigtune next to showAboutBox instead of at global scope. Form1 lives in rigtune, the class leans on rigtune's Platform, nativePlatform, twips helpers and ApplicationTitle, and the qualified names everywhere are noise. The header and implementation both move the namespace opening up, and the implementation's using-declarations go away.

The move means the existing tests must name rigtune::frmAbout, which a using-declaration covers. A new test should build Form1, trigger the QAction named "mnuAbout", and check that a modal box appears with the main window as its parent. The polling timer in whenAboutBoxShown is created without a parent and probably lingers past a test. Giving it the owner widget as context means it is destroyed with that widget at the latest.